The rule for "does this signal have a physical range" (minimum and maximum not both 0) is written out separately in several places: the signal page model, the encoder's range check, and the generator defaults. The raw integer limits of a signal are also computed privately in the generator. These copies can drift apart. The rule and the limits should live in one shared place that every user relies on, with tests pinning their edges.

In this file a local static HasRange returns true when minimum or maximum is nonzero. StartValueText uses it to clamp the starting value 0 into the range. The kRange column of TSignalPageModel::data uses it to decide whether to show "min … max" or an empty string. The encoder's OutsideRange spells the same test as the negation of "both zero", and DefaultSettings in the generator computes it once more. The generator also keeps RawMin and RawMax, and RawMin mirrors the sign-extension bound that FromSigned works out by hand. I'm moving HasRange, RawMinimum and RawMaximum into the dbc codec, declaring them beside RawInteger, and pointing every caller at them. Keeping file-local copies is what lets the definitions diverge. In this file that means deleting the local HasRange and calling dbc::HasRange at both sites. Behaviour stays the same.

The tests should cover each width's edges: a 1-bit unsigned signal has limits 0 and 1, 4-bit signed has -8 and 7, and 63- and 64-bit unsigned both top out at INT64_MAX, while 64-bit signed spans the full int64 range. EncodeRaw should accept both limits and refuse one below the minimum. HasRange should be false when both values are zero and true when either one is nonzero.